The weak law of large numbers window has no text equivalent of its picture, so a student who cannot see the sample-mean trajectories gets nothing from it. It should give a short sentence that reflects the current counts, in both number formats, like the other demo windows.

The Bernoulli demo already describes its picture in words, and the Buffon, Monte Carlo, decay and statistics demos are getting the same kind of description. WeakLawDemo has the counts it needs as members: ExpectedValue, Tolerance, IntervalEnd, TrajectoryCount and OutsideCount. I give it a Description(NumberFormat) that builds the sentence from those counts. Numbers go through ReadoutNumber so Hungarian and English formatting both work, counts go through ReadoutCount, and every string goes through QCoreApplication::translate under the "WeakLawDemo" context, like its neighbours.

There are three cases. If IntervalEnd is not positive, nothing is drawn yet and the text is "Még nincs ábra." For the Cauchy law, which IsCauchy() reports, there is no expected value, so talking about a band around one makes no sense. That case states the missing mean and gives only the trajectory count and the endpoint. Otherwise the sentence gives the mean, the number of trajectories, n, and how many end outside ± Tolerance. The header needs the new declaration. A test should check the empty text, and then ExpectedValue 0.5, Tolerance 0.1, IntervalEnd 100, 3 trajectories and 1 outside, in both formats.